Programs that connect to the rigctld-style network server cannot recall the K2's stored memories. The set_mem and get_mem commands answer "not available" today. A client should be able to recall a memory slot the same way the front panel's recall does, and then ask which slot it recalled last.

Each network connection owns a RigctlSession that gets only the RadioOperations. So set_mem and get_mem fall into the same not-available group as Morse and channel commands. The memories live in the app's memory store, which the session has no way to reach. I don't want the session or the server to depend on the store type. So the server holds a plain callable that maps a slot to an optional K2RadioState, and it hands a copy to each new Connection. The app wires that callable to its store and returns nothing for a free slot. Because the callable is copied when a connection is accepted, it only reaches connections made after it is set. The app sets it right after constructing the server, before listening, probably.

In the session, set_mem with no lookup answers not available. A slot outside 0 to 99, or a free slot, answers invalid. Otherwise it applies the state the way panel recall does and remembers the slot for that session. get_mem reports that slot, or not available before any recall. The app's lookup indexes with at(), so the session's range check must come first. Tests should pin down the bounds 0 and 99, a free slot, a missing lookup, get_mem before and after a recall, and the fact that each session remembers its own slot.